Today the lignado-cli program has no general help and no version output. Running it with --help, -h or help, or with a mistyped command, just prints the usage lines, and a wrong command name is never named. Users want a short overview of what each command does, a way to get one command's help from the top level ("help build"), a --version that prints the version, and a clear message naming the unknown command before the usage. A new user should be able to learn the tool without reading the source.

Right now main takes argv[1] as the command and compares it against each name in a chain of ifs: import, build, tags, list, upload. If nothing matches, it prints kUsage to stderr and returns 2. So "--help" counts as a failure, exits with 2, and prints nothing more than the usage lines. A typo like "biuld" is never named, and there is no way to ask for the version. The per-command files now give their own help text through WantsHelp and PrintHelp in the shared support header, so the top level should point to them.

I want one name-to-function lookup, commandNamed, that returns a function pointer or null. Dispatch and "help COMMANDE" then share a single list of names instead of two copies of the if-chain. For "help build" I call the command with {"--help"}, so each command's own WantsHelp path prints the text, and the top level keeps no second copy of it. Plain help prints kUsage and then a French summary, kHelp, to stdout and returns 0. kHelp holds CP1252 escape bytes, so it goes through printCp1252 like the other French text. --version prints "lignado-cli " followed by LIGNADO_VERSION. That macro has to be defined by the build, which I still need to check.

For an unknown command I print "Commande inconnue : " plus the name, converted with Utf8ToCp1252 because it is user input, then the usage to stderr, and still return 2. Cases to cover: help with no argument, help with an unknown name (it falls back to the general help), and each help spelling. Tests should check exit code 0 and stdout for the help and version paths, that "help tags" matches "tags --help", and exit code 2 with the command named for a typo.